The filter-order dialog computes the least order a tolerance scheme needs, and then the user has nowhere to take it. To design the whole filter as a chain of first- and second-order sections, they must open that design separately and retype the approximation and the four scheme values. The dialog should offer a way to carry the checked approximation, the scheme and the least order it shows straight into the multi-stage design, so the work is not typed twice.

Today OrderDialog holds the scheme in scheme_, which is an OrderCalculatorInputs reference. ComputeOrder only writes the NAusgabe and nrAusgabe texts into the output fields for the approximation the chebyshev_ radio button selects. Nothing leaves the dialog. I want a "Multi-stage Filter…" button at the left of the button row, ahead of the stretch, with the OK and close buttons staying on the right. Clicking it emits a signal carrying the approximation, a ToleranceScheme built from OrderF1, OrderD1, OrderF2 and OrderD2, and the least order. The dialog should not reach into the cascade window itself. Routing the request through a signal lets SecondaryWindows, which already owns the dialog, create the window lazily, hand it the scheme and show it.

I recompute the result at the moment of the click rather than parsing the text in nr_. That keeps the value a number and guarantees it matches the current radio state. The dialog uses OrderApproximation for the order computation, but the signal needs the design's Approximation enum, so both are picked from the same bool. result.nr is a double and may be huge or unbounded for a degenerate scheme, so I clamp it with std::min to 1e9 before casting to int; this needs the algorithm include. The header comment says 0 means the scheme has no order, and whether ComputeOrder returns 0 in that case still needs a look. A test should click the button under each approximation and check the emitted values, including a scheme that yields the clamped order.